When a cycle is killed outright, there is a window after the Balcora service has accepted a creation and before the mapping row is committed. The record then exists twice at the service and nobody is told. The operator needs to hear about it. The next cycle should name the interrupted creation, by table and key with the moment it was interrupted, in its log and in status.json. `--status` should keep warning about it cycle after cycle, not just once, until the operator confirms it has been checked with `--reconhecer`.

Today a SIGKILL that lands between the service's answer to a creation and the commit of its mapping row leaves a record at the service that no mapping points to. The next cycle carries on without a word. The status-file layer is gaining a list of possible duplicates that is written to and read from status.json. That list turns a clean verdict into a warning and is emptied by an acknowledge call. The option parser is gaining `--reconhecer`. What is still missing is a test of the whole executable that ties these together.

I won't kill a real process here. I seed the program folder with the journal of creations in flight that the cycle writes before each creation, holding one entry: MOEDA, key 99, epoch 1797152400, which is 2026-12-13T09:00:00Z. That makes the case deterministic. The kill-restart soak already covers real kills statistically. In that soak, every record the service holds twice must be among those named, and the count named must not exceed twice the kills.

The first cycle must still end clean. Its output must carry "Possível duplicidade no Balcora: MOEDA 99 (envio interrompido em " and the journal file must be gone afterwards. For two further rounds, `--status` must exit 1. Its text must start with "WARNING: last cycle ended ", must say "clean (exit status 0); 1 possible duplicate(s) at the service" and must list "  MOEDA 99 (interrupted 2026-12-13T09:00:00Z)". A fresh cycle in each round must not mention "duplicidade" again. That pins the key edge: the log names a duplicate once, but status.json carries it forward from cycle to cycle. So the cycle probably has to merge the earlier record's list into the new one, and I need to check that it does.

Then `--reconhecer` must exit 0 and print "Acknowledged 1 possible duplicate(s):" followed by the same line. After that `--status` returns 0. A second `--reconhecer` prints "No possible duplicate to acknowledge." I need exit codes and captured output for these runs, so I use a small lambda that runs the executable through the shell with QUORVEL_DIR set and redirects into out.txt and err.txt, decoding the status with WIFEXITED and WEXITSTATUS. I use RunCiclo for the plain cycles.